Our list benchmarks time sorting and repainting, but not a paint that lands after a sort and before wx has laid the control out again, which it does in idle time. This happens in practice, for example when GTK repaints the list right after a menu closes over it. We need that one paint timed on its own, for large lists in each view style, so we can watch its cost.

The existing benchmarks, such as BM_WxListSortByName, go through RunOnTheList and time whole operations on the model. None of them isolate the awkward window in which the model is already re-sorted but the control's layout has not caught up yet. Layout runs in idle time, so a paint can slip in between, and its cost may differ from a paint after layout. I build an Explorer with files, show the device folder, set the view style from the second argument and settle it. Then, inside the loop, I sort by column 0 with the timer paused. I time only Refresh plus Update on the rows window, which forces a synchronous paint before any idle processing. Settle then runs paused, so the layout and the following paint are not counted.

Because every iteration also sorts, lays out and paints untimed, I fix the iteration count at 20 rather than letting the framework scale it up. I report in milliseconds for 10000 items in the icon, small icon and list styles. If no library is present, the benchmark skips with an error instead of running.